The main window is still exposed to tests as a form class with auto-generated names such as `TForm1`, `BitBtn4`, `ListBox2` and `PopupFuncoes`. These names say nothing about what the widgets do, and they tie the tests to public member fields on the window. The window class is being given a meaningful name, and its controls are becoming internal. The opener tests should keep checking the same behaviour: the settings button's tooltip and the tab it opens, and the function list's context menu and the tab its adjust action opens. They should do this without relying on those old public members.

Today the `Openers` fixture holds a `TForm1*` returned by the harness. Its tests reach straight into public fields. `BitBtn4` is the settings button: the test checks its tooltip "Ajusta e configura o painel", clicks it, and expects the Speed tab even when Count Down was selected beforehand. `ListBox2` is the function list. `PopupFuncoes` is the context menu, whose first action opens the matching settings tab. These names are unclear, and they couple the test to the window's member layout.

The window class is being renamed to `MainWindow`, and its widgets probably stop being public members. So the fixture pointer type changes, and the tests need another way to reach the controls. The dialog side already shows a pattern: it uses `findChild` with object names like "tabs" and "targetGroup". I'll use the same approach for the window with `findChild<QPushButton*>("settingsButton")`, `findChild<QListWidget*>("functionList")` and `findChild<QMenu*>("functionMenu")`. I could add accessor methods instead, but that would widen the window's interface just for tests. Lookup by object name keeps the test on the widget tree the user actually sees. The window must therefore set those object names, and the menu must be a child of the window so that `findChild` can find it. I still need to check both points in the window code and in whatever the harness's `start()` returns.

`findChild` returns null when a name is missing, so a typo would crash the test rather than fail it cleanly. That is acceptable here, because a crash still points straight at the broken name. Inside the case loop I fetch the menu again on each use. Fetching it once would also work, but repeating the lookup keeps each assertion self-contained.

The assertions stay as they are. The tooltip text is unchanged. The settings button still lands on `SpeedTab`. The `FunctionSettingsTab` mappings for indices 0, 12 and 13 are unchanged. The menu is visible only for items whose expected tab is 0 or higher, and the adjust action opens that tab. The test should confirm that the rename changes nothing in what users see.